One missing input makes the tool stop before converting anything. "tovrani a.swf missing.swf" prints an error and converts neither file. What the user wants instead: each input that cannot be used is named on stderr, every movie that was found still converts, and the exit status is 1 when anything was passed over. Help should describe that status correctly. It should also say that shape ids run from 1 to 65535. Results for an unreadable movie, and for a movie whose document another movie of the same run already claims, should get readable messages in place of bare codes.

Today `main` calls `CollectInputs` with a single error string. The first input that fails `fs::status` or does not exist makes it return false. `main` then prints that error and returns 1 before converting any file. One typo in a long batch therefore costs the whole run. I want the search to keep going: found movies go into `files`, and every input it passes over becomes a line in a second vector, `passedOver`. The return value says whether everything was found. `main` prints each passed-over line prefixed with "tovrani: " and carries on. It seeds `failed` with `!allFound`, so the run still exits 1 even when every conversion succeeds. If nothing was found and something was passed over, the passed-over lines already explain why. The generic "no SWF movie found in the inputs" message is then redundant, so it only prints when every input was found.

The search itself moves out of the command-line code into its own header, which the command-line header now includes. The engine changes alongside. It stats the source before opening it, because opening a FIFO waits for a writer and a device is no movie. A missing file or a non-plain file now yields 49 rather than 16. `ResultText` needs text for 49, "the movie cannot be read". It also needs text for 50, for a movie whose document belongs to another movie of this run. Which code produces 50 still needs a look.

`--shape-ids` is now checked at parse time, accepting only ids from 1 to 65535 or ranges of them. The help line should state that range. The exit-status line in the help becomes "1 a movie failed or was passed over".

Tests should cover these cases:
- A mix of a missing path and a real movie converts the movie, names the missing path, and exits 1.
- Only missing inputs gives no "no SWF movie found" line.
- Codes 49 and 50 map to their messages.